Reading and writing a module over the serial cable is slow. Every line change is followed by two status reads, and every page write waits a fixed 70 ms. On top of that, a cable that cannot actually read the data line back is only noticed partway through a transfer. Users want a choice of bus timing: the current spec sequence stays the default, and a fast one puts the same bytes in the memory with fewer calls. Opening a port should check straight away that the cable can read the module back, and refuse with a clear reason if it cannot. The chosen timing should carry over to later ports.

Right now ModuleLink keeps an optional TwoWireBus and builds it in Open from the port's lines and sleeper. Once the port opens, Open reports success, so nothing confirms that CTS really follows the data line. The bus has only the spec timing. Where ModuleLink points, Bus() returns *bus_ directly.

I'm replacing that optional with a unique_ptr to a PortBus. PortBus owns the bus and the LineProbe result. Bus() goes through bus_->Bus(), and a new Probe() accessor exposes what the probe measured. Building the PortBus runs the probe, which can throw CSerialException, so I catch that in Open, record the message, close, and return false. If the probe comes back unusable, LastError gets the profile's cableCannotRead text and the port is closed. The timing lives on ModuleLink as timing_ (Spec until someone chooses otherwise). It is passed to each new PortBus and pushed into the live bus by SetTiming, so it survives a reopen. I could have kept the timing only on TwoWireBus, but then it would be lost on every reopen.

The fast timing writes only the bytes that differ from what the module is known to hold. So the link keeps a held_ image, exposed through HeldImage(). It is cleared on Open and on Close, so a new port never trusts stale contents. The header comment on Open has to mention the probe now. Tests should pin down the following:
- an unusable cable fails Open with the cable message and leaves the link closed;
- a probe exception becomes LastError;
- SetTiming before Open reaches the new bus;
- HeldImage is empty after every reopen.